A report page can be bound to a data set only by a stored name string. Nothing resolves that name to the data set in the report. If the data set is renamed, the page keeps the old name. Code cannot ask a page which data set object it points to. Data bands already behave better. Pages should work the same way: resolve the name against the report, follow renames, and drop the link safely when the data set is destroyed.

Right now TfrxReportPage keeps only FDataSetName. DataSetName and SetDataSetName just return and store that string. A data band already resolves its name to a live set (the band test expects DataSet() to equal the set). I want the page to do the same. It gets a FDataSet pointer with a DataSet() accessor and a SetDataSet setter. SetDataSetName stores the name and looks the set up through the owning TfrxReport's FindDataSet. DataSetName prefers the linked set's UserName, so a rename shows through, and falls back to the stored name otherwise. SetDataSet also overwrites the stored name with the set's user name, or with an empty string for null.

The pointer must not dangle. I'll route every assignment except the clearing in Notification through one private LinkDataSet helper. It drops the free notification on the old set and requests one on the new set. The destructor calls LinkDataSet(nullptr) so nothing stays registered after the page dies. A Notification override clears FDataSet on opRemove. The stored FDataSetName survives, so after the set is deleted DataSetName falls back to the name last stored, not the renamed one. GetReport may not return a TfrxReport, so that case must link nothing. The test should cover lookup by name, a rename showing through DataSetName, and deleting the set. After the delete it should check that DataSet() is null and DataSetName() returns the originally stored name.